The book, statement and regie layout builders each carry an identical copy of the code that reads the nine report fonts, builds the font table and formats the RTF font-and-size prefix. That copy should live in one place so the three layouts cannot drift apart.

Today BuildBookLayout, BuildStatementLayout and BuildRegieLayout each repeat the same block. It has the fontKeys array ("headerfn" through "footerfn"), an anonymous enum from kHeader to kFooter, a loop that collects s.Font(key).name into a vector, a call to BuildFontTable that fills d.fonts, and a font lambda. The lambda returns "\f<number>\fs<twice the point size> ". Any change to the key order or the prefix format has to be made three times. I want a shared helper, declared in a small header. It is built from the settings and the layout data, so it can still fill d.fonts. It also exposes the same kHeader…kFooter names through a scoped enum and a `using enum`, so calls like font(kText) at the existing sites stay unchanged. I choose this over a free function that returns the table, because each site also needs the formatting closure.

The helper must keep the exact key order, or font numbers and indices will stop lining up. It must also keep the point size doubled into half-points. I also need to check whether <vector> is still needed in each file. A test should compare the RTF prologue and font prefixes before and after the change for all three layouts.